GameTimeStamp::AddDays does not keep the result inside the calendar. The day count is an int, so adding days near the top of the range can overflow and wrap, or give a date past the last year a saved game may name. Adding days should stop at the last day of MaxYear instead, so a late clock stays valid and can be saved and loaded.

AddDays today adds n to GetDayCount() in an int and clamps only a negative result to 0. There is no upper bound. A stamp near the top of the range plus a large n overflows int, which is undefined, and in practice wraps to a wrong date. A smaller excess gives a year past MaxYear, which the clock line and the event state parser now reject, since they take GameTimeStamp::MaxYear as their limit.

I do the sum in int64_t so it cannot overflow, and I clamp it to the range from 0 to (MaxYear + 1) * DaysPerYear - 1. That top value is the last day of MaxYear, counting year 0 as the first year. Then I cast back to int for SetDayCount. I clamp instead of refusing the addition, because callers expect a stamp back. The header comment should say that a count past the last day gives that last day. A test should add days at the last day of MaxYear, with both a small and a very large n, and expect exactly the last day. It should also check that a negative result still gives day count 0, and that the saved result loads again.